On a line whose echo behaviour is not yet known, the driver sends an extra device-type read before each newly opened line's first request other than the type read. Reads of fixed-size values cannot be confused with their echo, so they should go out without this extra probe round-trip.

Today the `confirmDevice` hook receives only the command. In `CommonDriver`, when the echo is unknown, the command is not the type getter, and this opening has not been probed yet, it runs a type read first. The reason is that on an echoing line a command's echo and its confirmation can be the same bytes. That concern only applies to requests without a sized answer. A getter called with a nonzero `answerSize` expects a reply that carries the value, so an echo of the request cannot pass for it. `sendRequest` already knows `answerSize`, so I pass it through `prepareLine` into `confirmDevice`. The probe is skipped unless `answerSize == 0`.

I am extending the virtual signature rather than adding a separate predicate. The base default ignores the new argument, and the `CommonDriver` override and its header declaration change with it. Any other overrides probably need updating as well, and that still needs a look. A test should check three things on a fresh opening with unknown echo. A sized read goes out with no type probe. A zero-size command still triggers one probe. A second opening probes again.